The run-summary tests carry their own private helper that computes a file's SHA-256 by starting the coreutils tool, and other tests each carry their own code for writing files and making random data. The same test utilities now exist several times, slightly different in each copy. I want these tests to use one shared set of file helpers, so a fix or change happens in one place. The run tests should still check the recorded digest, size and line counts exactly as they do today.

Right now the run-summary test defines `sha256sum` in an anonymous namespace. It starts the `sha256sum` program through `QProcess`, waits up to 5000 ms, and returns an empty array on failure or a non-zero exit. Otherwise it decodes the first 64 hex characters of the output into raw bytes. The recorded `facts->sha256` is bytes, so the two can be compared directly. The fault-repeat test has its own copies of the same kind of plumbing: a seeded `QRandomGenerator` loop to fill the image, and a `QFile` open-write-close. Both belong in a shared test header.

The shared helper I'm pulling in is also called `sha256sum`, but it returns the digest as a hex `QString`. If I keep the local function under that name, the two overloads clash or one hides the other. So I'm replacing the local one with a thin `digestOf` that turns the shared hex result into bytes with `QByteArray::fromHex(...toLatin1())`. Converting at the call site keeps the shared helper in the form most tests probably want, which is readable hex, and keeps the byte form local to the one test that compares against `RunSummary`. I still need to check whether the shared helper also runs an external tool. I also need to check whether `QProcess` is still used here at all, since its only visible user goes away.

Both digest checks switch over: the completed run in `aRunRecordsTheWholeFileAsReadAndWhatItSent` and the cancelled run in `aRunThatNeverSentTheFileStillNamesIt`. Everything else those tests assert stays as it is. If the shared helper fails and returns an empty string, `digestOf` yields an empty array. The equality then fails loudly, just as an empty result from the old helper did.